When a conversion carries out its row but leaves something out, such as the source's cover, nobody is told; the row just reads "Done". Users want that kind of non-failure remark kept with the row, shown as its tooltip in the progress window and printed by the command-line tool.

Today a TConversionRow has only a Reason, which is for why a row did not end "Done", and TConversionObserver can report only status, unchecking, from/to and percents. A lane has no way to say "converted, but the cover was dropped". I need a separate note field on the row, cleared at StartRow like Reason, because Reason's meaning (empty when converted) would be broken if I reused it. I also need a matching observer callback with an empty default, so observers that don't care need no change. A lane posts a new Note kind of TLaneNote. The dispatcher stores the text on the row and forwards it to the observer. TProgress sets it on the list, and the CLI prints it to stderr after ending its bar.

Covers become optional through settings.CarryCovers, which is passed into lane.Start, and through a new --no-covers flag on the CLI. A test should pin down three things. A note posted during a row lands in that row's Note and reaches the observer once. A rerun of the row clears the old note. The default observer method does nothing.